Failures in event handlers still travel as exceptions that the dispatcher has to catch, while most of the code already reports them as returned results. A handler that fails should hand its failure back. The dispatcher should then show its message in an error box, ending it with a full stop only when it lacks one, and go on. Handlers that cannot fail, including ones that take a signal's arguments, should still connect and show nothing. This keeps one way of reporting failure across the program, so nothing depends on an exception being caught at the right place.

Today `Dispatch` takes a `Handler`, runs it inside a try block and turns whatever escapes into an error box. A platform `Error` gives its message. A `std::exception` gives its `what()` text. Anything else gives a fixed Japanese message. The error box call is itself guarded, falling back to `qCritical`. The tests pin this down by throwing from `StrToInt`, from `Error` and from `std::runtime_error`. They also check that the rest of the handler stays undone, that an arbitrary thrown value is caught, and that an empty `Handler` is a no-op.

The rest of the code already speaks in `platform::Status` and `platform::Result`. `MainWindow` passes `taken.status()` to `reportFailure`, for example. So the exception path is a second error channel kept alive only for the dispatcher, and `StrToInt` should yield a `Result` rather than throwing. I want handlers to return a `Status`. `Dispatch` runs the handler, forwarding any signal arguments, and passes a returned status to a small `Application::report`, which calls `showError` with the failure's message when the status is not ok. A handler returning void is simply run. I prefer this to keeping the try block as a safety net, because the net would hide exactly the throws I mean to get rid of. For the same reason `Application::services()` stops throwing `std::logic_error` and calls `qFatal` instead, since a missing services object is a start-up mistake and not something to show the user.

Other code has to follow. The click helper in `MainWindow` must return the handler's result through `ConnectDispatched`. The constructor can call `readPreferences()` directly, because it reports its own failure. Commands that commit the field being edited must stop when that commit fails. Probably more callers of `Dispatch` and of the old `Handler` type need a look.

The test should cover a conversion failure from `StrToInt(...).status()` and plain `Failure`s. A Japanese message gains "。", a message already ending in "。" is left alone, and an English reason gains ".". Each case should produce exactly one error box. A succeeding `Status` handler and a void handler taking an `int` argument should both run, the argument should arrive, and no box should appear. The cases for thrown values and for the empty handler go away, since nothing is caught any longer.